When the program crashes, the crash handler can hang for good instead of reporting and exiting. Naming the stack frames allocates and takes locks. If the crash left the heap or a loader lock held, the process sits there forever and nothing useful is left behind. The early save callback also gets no information about the crash, so its report cannot say where the crash happened. I want the process to end after a bounded wait if reporting stalls, and I want the early report to carry the signal details and the raw stack addresses. The one exception is when the crash callback goes on to ask a person, so that case needs a way to stop the deadline.

Right now onCrashSignal calls the save callback with no arguments. After that it builds a CrashInfo, and crashFrames turns the program counter into described frames. crashFrames already dumps raw frames into the static g_rawFrames with safe_dump_to. It then copies them into a std::vector, which it reserves, push_backs into and resizes, and passes the result to describeAll. That means the handler allocates before any report has the stack, and describeAll symbolizes, which probably allocates and may take locks too. If the crash happened inside malloc or while a lock was held, the handler can deadlock with nothing to end it. The early save callback is the one part that is async-signal-safe, but it has nothing to write except the fact that a crash happened.

My plan is to split the work into a raw stage and a described stage. crashAddresses will do the same skipping as before: it looks for the pc among the dumped frames and drops the handler and trampoline frames above it. If unwinding lost the faulting point, it puts the pc first and keeps every dumped frame. The difference is that it writes into a static g_crashAddresses of MaxStackFrames entries, caps the count during the copy instead of with resize, and returns the count. With the signal fields computed first, a CrashRawInfo can be filled and passed to the save callback with nothing allocated. CrashInfo is then copied from it, and describeAll runs on the same addresses. The header has to gain the CrashRawInfo struct and the new callback signature, and every existing save callback in the project will need to be updated to match.

For the stall itself I'll use alarm() with a SIGALRM handler that writes a fixed message with write() and calls _exit(CrashExitCode). Both are async-signal-safe. A watchdog thread is another option, but creating a thread inside a signal handler is not async-signal-safe, so alarm is the better fit. The alarm is process-wide, so any thread may receive SIGALRM. If the crashing thread has SIGALRM blocked, though, another thread might be the one blocked on the lock, or the signal could go nowhere. So armWatchdog unblocks SIGALRM on the crashing thread with pthread_sigmask. It is armed right after the re-entry check, before the save callback runs, so a save that hangs is also cut off.

There are a few edge cases. With PassOn the handler raises the signal again under the default action, so it must cancel the alarm first with alarm(0). Otherwise a core dump that takes a while could be cut off by the watchdog. The callback may also show a dialog and wait for a person, and the watchdog would kill the process in the middle of that dialog. I'll expose StopCrashWatchdog so the callback can disarm it before it asks. The header comment states that the watchdog lasts CrashWatchdogSeconds, which is 10.

The unwinder also allocates and caches state on its first walk, for example while finding unwind tables. If that first walk happens inside a crash, it could itself hit the broken heap. So InstallCrashHandlers runs safe_dump_to once up front, into the same g_rawFrames buffer, before it installs the actions. The header's install comment should mention this.

Tests should check the following. The save callback receives the signal, the signal name, the code and the fault address, plus an address list that starts at the faulting pc and holds no more than MaxStackFrames entries. The described frames match those addresses. A callback that blocks ends with CrashExitCode and the stall message on stderr. A callback that calls StopCrashWatchdog is not ended by the watchdog, and a PassOn crash still dies with its original signal.